The FIR design tests split the built-in design across two tests that each call Design(140) and check related facts. The file check compares the odd-length output against the file it just wrote, so a wrong even-length file can hide the real cause. Two checks that taps are all zero only count zeros, so a failure reports a number, not the taps. I want the built-in design's file, its tap sum and its published response points checked in one test, both file lengths compared against the reference data, and the all-zero checks showing the whole tap vector when they fail.

Today TheDesignersFile runs Design(140), saves hh with TxtSave, and compares the written file with tests/data/tavrine_coeff1.txt. It sums the first 139 taps in a double loop and expects the result to be under 1e-4. Then it runs Design(139) and expects the new file to equal the first file minus its last 9 characters, the final zero tap. Separately, PointsOfTheBuiltInDesignAndSimpleTapSets calls Design(140) again and reads the response at the published points. Both tests are about the same built-in design, and splitting them costs a second design run and leaves two comments that describe one object.

The weak spot is the 139 check. Its reference is whatever the 140 run just wrote. If the 140 output is wrong, the 139 comparison is against that wrong text, and its failure message points the wrong way. I will read the reference file once into text. Design(139) is checked against text minus 9 characters, and Design(140) against text itself, so each length stands on its own. I run 139 first on purpose. That way the design left in hh when response(139) runs is still the 140 design the published points belong to, and the response part of the test is unchanged. The merged test is named TheBuiltInDesignAndSimpleTapSets, and the combined comment keeps every claim from both old comments.

For the sum I use std::accumulate over hh to hh + 139 with 0.0 as the start value, so the addition runs in double as the loop did. A plain 0 would add in int and make the check meaningless. That needs <numeric> in the includes. The bound and the tap count stay the same.

In InverseDftPlacesTheTapsAboutTheCentre, taps(0, 69) and taps(400, -1) are checked by counting 0.0f entries against kMaxTaps. Comparing with std::vector<float>(kMaxTaps, 0.0f) is stricter, because it also fixes the length. On failure gtest then prints both vectors, so a stray tap is visible. A negative-zero tap compares equal to 0.0f under either form, so nothing that passed before should fail now, provided taps returns exactly kMaxTaps entries. That is probably true, since the earlier assertions index h up to 79, but I still need to check the helper.

The IIR tests are being folded the same way, so the two suites stay alike. The test should pin down the exact printed file for both the 139 and 140 requests against the one data file, the near-zero sum of the 139 real taps, that the response points are read from the 140 design, and that the empty and out-of-range tap requests give a full-length all-zero vector.